The object and element names that users enter can carry bidirectional override characters with no closing mark. In the report's title block and in the printed running header, such a leftover override reorders the text that follows it. In the header, the element reads backwards because of the object. Each user text should affect only itself.

Right now TitleBlockHtml HTML-escapes each given value and adds it to its row. RunningHeaderText joins project.Object and project.Element directly with " — ". If a user-entered text has an unmatched bidi embedding or override, that control stays open past the end of the text. In the header it then reverses the separator and the element. In the title block it can leak into whatever follows the value in the surrounding markup. I will pass every user text through BidiContained, which keeps only the controls that are matched within that text. In the title block this happens before HtmlText, so escaping applies to the cleaned text.

In RunningHeaderText I contain each part on its own and then join them. Wrapping the joined string would not be enough, because the object's open override would still reach the element. The emptiness check must use the contained strings. A text that holds only stray controls probably becomes empty, and then it should show alone without a dangling dash. That also needs a test.

The header comments need to state the new guarantee. Tests should check an unmatched override in the object: it must not change the element's order, and matched pairs must be kept.